Two behaviours in channel membership handling are not tied to the user's options on the IRC settings page. The first is whether join, part and quit lines name the channel when they go to a window other than the channel. The second is whether the channel window stays open after we are kicked. Both read private fields in the membership settings that nothing on that page sets. Ticking "short joins/parts" or "keep channels open" therefore does nothing. Both behaviours should follow those options. The kick cases should be covered by tests: rejoin versus keep, being kicked by ourselves, and what a kept window says.

Today membership_on_join, membership_on_part and membership_on_quit pick their text with membership_settings.show_channel_name. When it is set, join and part use the where-dependent ids 3507–3510 and 3525–3528, and quit uses 3532. In membership_on_kick, the branch after the rejoin case reads membership_settings.keep_window_on_kick. When that flag is set, it fires the KICK event and writes text 3512, which names the channel and the kicker, into the window. The options OPT_SHORT_JOINS_PARTS and OPT_KEEP_CHANNELS_OPEN already exist, but these paths never consult them. So the two struct fields duplicate user-facing options and drift from them. Tests have been setting the struct fields directly, which hid the problem.

The fix is to read opt(OPT_SHORT_JOINS_PARTS) and opt(OPT_KEEP_CHANNELS_OPEN) in those four places and drop both fields from MembershipSettings. I could instead copy the options into the struct whenever options change. That keeps two sources of truth and needs a sync point I would have to find and keep right. Reading the option at the point of use is simpler, and the other per-window choices in the struct stay as they are. I need to check for any remaining readers or writers of the two fields, such as settings load code or a dialog, probably with a search. Removing the fields will make any leftover use fail to compile, which helps.

The existing tests WhereTheLinesGo and OwnPartAndKickCloseOrKeepTheWindow assign the fields directly, so they switch to opt_set with the same values.

I also want a test that pins down the kick ordering through the option alone. There are four cases. First, a kick from someone else with rejoin on and keep on: rejoin wins. The window stays, rejoin_pending is set, and the lines are "op Tarafından Atıldınız" and "Tekrar Girilmeye Çalışılıyor...". Second, our own kick with both on: the channel is never rejoined. The kept window instead gets the 3512 line naming channel and kicker, and the reason ends in \x0F. Third, rejoin off and keep on, kicked by someone else: the same 3512 line and no rejoin. Fourth, our own kick with keep off: the window closes, and the line captured in the window stream is the short "me Tarafından Atıldınız (self)".

For every kept window, the nicklist should be empty. Joining again must reuse the same WindowRecord, not create a new one. Parting afterwards must close it, so each case starts clean.

One edge case to watch is the state between cases. rejoin_pending on a kept window must not leak into the next case. The join-then-part at the end of each iteration also gives the test a check that chan("#k") ends up null. The test needs script_engine_init and channel_commands_register because the kick path fires script events and the rejoin probably goes through a channel command. It also needs conn->connected set to 1, and reset to 0 at the end as the neighbouring test does.